Pressing Escape on a setup page rejects the dialog like any QDialog, and on the main setup page that can end the whole program. The camera setup and send-parameter pages should share one consistent keyboard behaviour, so a stray key press never dismisses a page or quits.

Each page is a QDialog, so the default keyPressEvent treats Escape as reject. On DlgMainSetup that rejection probably reaches the Navigator as a close, which ends the program. I handle that page directly: its keyPressEvent accepts Escape and returns, and every other key goes to QDialog::keyPressEvent. DlgCamSetup and WinSendParamSet each set up their own buttons, marking browse, default or previous, and generate as not auto-default so Enter would not fire them. Instead of patching each constructor again, I install a shared helper, PageKeys_Install, after buildControls so the widgets already exist. I still need to check that the helper covers what setAutoDefault(false) did. If it does, that per-button call goes, and only the minimum width stays in the loop.

A test should start the Navigator and activate the main page. It should press Escape and then check three things: programEnded is never emitted, the current page is still that window, and it is still visible.